The inspector should treat a lone "-" argument as the name of a data file, not as an option, both on its own and after "--gpl out.gpl". Users with a file called "-" should get the normal report without having to write "--" first.

The option loop rejects an argument that starts with a dash but is not a known option, with "unknown option -plasma.dat" and status 2. A bare "-" also starts with a dash, so it probably falls into that same branch, or at least nothing pins down what it does. By the usual convention a lone dash is not an option. The inspector has no stdin mode, so "-" should be an ordinary path, the same as "-plasma.dat" after "--". Whatever I change in the parser, the rule should be: an argument counts as an option only if it is longer than the single dash. That keeps the existing handling of "--" and of unknown options as it is.

The table-driven double_dash_ends_the_options test fits this well. I'll write a valid data file named "-" in the temp folder and add two cases. One is "-" alone, and one is "-" after "--gpl out.gpl", so the option-with-value path is covered too. Each should exit with status 0, print "-: 108608 bytes", and leave stderr empty.